The screenshot saver only captures each window by having it paint itself afresh. That can hide painting bugs where what is on screen differs from a fresh paint, for example stale or cached cell pictures. Alongside the fresh render, we want to save what the window's last paint actually left on the screen, so two builds can be compared on both.

Right now SaveScreenshots runs each row's optional BeforeOurs and then RunOurs. It saves Window->grab() to folder/<ours>.png and throws a runtime_error if the file can't be written. grab() makes the widget render into a pixmap, so it shows what a new paint would look like, not what incremental updates produced. The grid now keeps painted pictures of cells and tells the view about row changes without resetting it. A stale-repaint bug would therefore be invisible in grab().

I'll also take the window's screen(), call grabWindow with winId(), and save that as <ours>-screen.png next to the normal file. Both saves go through one loop over pairs, so the same failure check and message apply to each. That needs the QScreen include. I capture the screen picture before grab(), so grab's repaint can't change it. One open question is whether grabWindow gives anything useful on offscreen or headless platforms. The header comment should describe both files.